Grids over the server store are slow to fill. On SQLite the grid's row reader goes straight to the engine, but against PostgreSQL every cell still goes through QtSql, and a value through QtSql costs several times the value itself. A large grid on a shared server store therefore takes much longer to load than the same grid on a local file. Reads on PostgreSQL should be just as direct: same column names, NULLs and value types as a query would give. They should keep using the one prepared statement per text, and recover from a dropped connection or from another desk changing a table.

The grid helper picks its path by the driver handle. For "sqlite3*" it steps sqlite3 statements itself and builds typed QVariants. For anything else it falls back to Database::select and copies q.value(c) cell by cell. ServerStatements already gives each translated text a server-side prepared statement through nameFor, and retries a SELECT * whose plan went stale. Grid reads on PostgreSQL use none of this directly, and they pay QtSql's per-value overhead on every cell.

I want a libpq counterpart to the SQLite path, living beside the prepared-statement cache. ServerStatements::readRows takes the translated text, numbers its placeholders, gets a name from nameFor, and calls PQexecPrepared with text parameters. Then it walks PGresult by hand. Reusing nameFor keeps the "one statement on the server for each text" property intact instead of preparing something of its own. The SQLite reader moves into Database::readRows, which becomes the one entry point. The grid helper shrinks to a call to it and no longer includes sqlite3.h.

To get at the connection I need the PGconn, and inTransaction currently casts the driver handle blindly. I'll factor out connectionOf, which only casts when the type name is "pg_conn*" or "PGconn*" and otherwise returns null. inTransaction and the new reader then share it. Parameters must be written the way the driver would write them. Bools go as "1"/"0" because flag fields are integers. Doubles go shortest round-trip. Dates and datetimes go in ISO form, and byte arrays go as "\x" plus hex. Null-like values become null pointers. On the way back I map by column type OID: int2, int4, int8 and oid become qint64, matching what SQLite gives. float4, float8 and numeric become double, bool becomes true when its text is 't', bytea goes through PQunescapeBytea, and everything else becomes UTF-8 text. PQgetisnull gives an invalid QVariant. Column names fill names only when it is empty, as the SQLite path does, because callers read in several batches.

For errors, I build a QSqlError from PQresultErrorMessage, or from PQerrorMessage when there is no result. I carry the SQLSTATE as the native code, because the cached-plan check depends on "0A000". The error is marked ConnectionError when PQstatus is no longer CONNECTION_OK, so Database can tell a lost server from a bad statement. The cached-plan test becomes isCachedPlanError, shared with the existing query path. On that error I forget the text and try once more, but only on the first attempt and outside a transaction, since a failed statement inside one has already spoilt it.

Database::readRows wraps the server call with reconnectIfLost and transactionLost. It fills into a local vector so a failed attempt leaves no half rows in the caller's list. After noteError it retries once when the failure is Offline, no transaction is open (m_depth is 0) and reconnecting worked. A plain read is harmless to send again. If reconnecting drops m_statements, it falls out and returns false.

The test should run the straight read against the server store next to the existing prepared-once checks. It should pin the column names, the text value, a double computed as 0.1 * i, a NULL coming back invalid, and an integer column typed LongLong. The prepared-statement counts afterwards should still come out at one per text, which shows the reader reused the cache.